The journal test that kills a child mid-write (the kill, power-cut and segment-change cases) does not work under qemu-user emulation. The children it forks after the parent has already run and stopped threads never run there, so the test hangs or fails for reasons unrelated to the journal. The test should cover the same three scenarios with the same checks, and run correctly both natively and under qemu-user. The comment giving how many documents fit in a small segment is also wrong and should state the real figure.

Today the test runs each case as one cycle: destroy `j_`, wipe `dir_/42`, fork a child that appends frames and dies by signal, wait, then check the result in the parent. Checking in the parent (reopening the journal, calling `Segments()` and `Lines()`) probably starts and stops threads. The next case then forks from a process whose threads have come and gone. Under qemu-user such children do not run. This is the same kind of limit the ThreadSanitizer skip already notes for forks from threaded processes.

My fix is to split the loop in two. First I destroy `j_` once and build the `small` options once. Then I fork each of the three children, and wait on it, before the parent does any threaded work. Each child writes under its own directory, `dir_/case<how>`, so the runs do not overwrite each other. After that, a second loop handles each case: destroy `j_`, remove `dir_/42`, and rename `case<how>/42` into `dir_/42`. The existing checks then run unchanged, because `Segments()` and the power-cut truncation of `Segments().back()` expect the journal at that path. `last` is worked out again in the second loop, and `SCOPED_TRACE` moves there because that is where the existing checks are. Making the helpers take a directory would also work, but it spreads further through the fixture. I still need to confirm that `journal::Init` creates the missing `case<how>` parent directory.

The test should still show that no seq appears twice after each kind of death, and that every child ends by signal. While I am here, I correct the 4096-byte segment comment to 35 documents after the header and the reservation.